The date pickers (chart date, birthday, second birthday) are stock Qt date edits. They are awkward to type into: the user has to move between day, month and year sections. A typed date should change nothing until it is committed. Picking from a popup calendar should apply at once. The display-settings test that picks a second birthday has to drive the pickers the way a user would.

Right now the display-settings test finds "birthday2Picker" as a QDateEdit and calls setDate with the chart date minus 4000 days converted by toQDate. That stands in for the user choosing a date. The pickers are being replaced by a date field of our own, QtDateField, which keeps a popup calendar. So findChild for QDateEdit will no longer find the widget, and the test has to change with it. The user-level way to pick a date is now to open the calendar and activate a day. The test should do exactly that: call showCalendar, then emit activated on calendar() with the same QDate. It should not set the date directly, which would skip the path the user takes.

The include changes from QDateEdit to QCalendarWidget, because the test now emits the calendar's signal. The MainWindow test changes in the same way. There, typed text such as "90-03-14" must wait for Return before it applies, and a Return that changes nothing must not run the handler. This test has to keep checking that the second birthday chosen this way is stored in its text form and comes back on the next start.